The Communication window's wire trace records what goes over the serial line, but it cannot tell the poller's traffic apart from the rest. A poll request looks like any other command. A reply gives no sign of whether it answered the waiting poll or arrived after the poll had given up. When a poll gets no answer, or the link is closed for lack of replies, the trace shows nothing at all. To diagnose slow or flaky controllers, the trace needs to mark poll traffic, late replies, unanswered polls, link-loss timeouts and the length of each poll cycle.

Right now PollCycle sends every poll through Link::SendCommand without saying what kind of traffic it is. It listens to the link only for dropped lines and a broken link. tick() advances PollStep and emits cycleStarting at step 0. replyTick() stops the response timer and clears ReplyPending, but never records that a step went unanswered. checkLink() and unfinishedLineDropped() close the link after too many missed replies, also with nothing written to the trace. The trace therefore has no way to attribute or explain what the poller does.

The Link side gains a WireMark parameter on SendCommand and a markReply(mark, poll) that routes the line currently being dispatched. So in sendPoll I pass WireMark::Poll. I also keep the request text in pollRequest_, because replyTick later needs to name what timed out. For replies, I connect to Link::replyReceived, which DispatchReply emits between beginRouting and endRouting. Inside that window, ReplyPending tells me whether a poll is waiting. If one is, the line gets the Poll mark. If polling is running but nothing waits, the reply is Late. Outside polling I leave the mark alone so an operation's own routing stands. I considered deciding the mark inside Link, but Link knows nothing of the poll state, so the decision belongs here.

Cycle length is measured on the trace's own clock. At step 0, traceCycle records the time since the previous step-0 start. cycleStartNs_ starts at -1 and is reset to -1 in startPolling, because a cycle interrupted by an operation would otherwise show a misleadingly long duration. The first cycle after a restart therefore only sets the start time. For unanswered polls, replyTick adds a Timeout event when the current step's StepAnswered flag is false. It only does this when the port is still open, so a closed or removed port does not produce a flood of timeouts. The wait shown is ticks times kReplyTickMs. Link-loss timeouts are shared by checkLink and unfinishedLineDropped through a traceLinkTimeout helper that logs a "408" event with kLinkLostCycles + 1 cycles, placed before LinkLost() so it comes ahead of the close event.

Every trace event in PollCycle is gated on trace().active(), so polling costs almost nothing when the trace is off. That matters, because a benchmark is going to measure polling throughput with the log on and off. The header needs declarations for the new private methods and the two new members.

Tests should pin down several things. A reply while ReplyPending is set is marked Poll. A reply after the response wait expired, with polling still on, is marked Late. The first cycle after startPolling produces no cycle event, and later cycles do. A silent controller produces one Timeout per unanswered step, carrying the request text. Reaching the no-reply limit logs the 408 event before the close.